Writing the indent=2 layout spends too much time on indentation. Each new line fills its spaces with a call whose length varies at run time, and deep nesting makes that cost add up. The writer also still imitates how the pure-Python encoder handles a container that claims to be non-empty but yields nothing. Native writing now covers only exact built-in containers, so that case can no longer occur. Indentation should be cheaper to write, the byte-for-byte output must stay the same, and the dead handling should go.

Today newline_indent_at writes the newline and then memsets 2 × level spaces, after reserving exactly 1 + 2 × level bytes. That length changes from call to call, so the compiler probably cannot turn it into a few fixed stores. I will write the spaces in fixed 16-byte memcpy blocks instead, stopping once the count reaches 2 × level. The last block can then run up to 14 bytes past the indentation, so every reserve that feeds newline_indent_at needs a 16-byte margin. That covers newline_indent and next_item, which reserves for the comma and the indent together. Other callers of newline_indent_at, such as open and close, still need a look. The overrun bytes lie beyond the size that commit sets, so later writes cover them. I still need to confirm that reserve guarantees writable room up to the requested count past the current size. At level 0 the loop does not run.

The unfilled closers close_object_unfilled and close_array_unfilled existed only for containers whose truth test disagrees with their contents. Native writing now takes only exact dict, list and tuple as containers, so these closers are dead. Removing them also lets me drop Level::open_at, which probably served only the unwritten "[" case. Their layout tests go as well. A test should check indentation at depths on both sides of each 16-space block boundary and confirm the output matches exactly, with no stray bytes at the end.